Two tests in the gardener screen test fixture both need a freshly dug hole on a tile before they start. Each one sets this up itself with the same block of steps: select the cell, create the hole item, make it occupy its cells, and build its sprites. This copied setup is easy to get out of step, and it hides what each test is really checking. I want the fixture to offer one shared way to dig a hole at a tile. Each test should still confirm that the hole exists before it goes on.

Right now TheTutorialKeepsTheClickMadeWhileTheToolIsFetched and AHoleWithAToolInItRefusesSeedsWithItsReason repeat the same setup. Each one gets the cell from window->grid.GetCell, sets window->grid.selectedCell to it, and calls CGameLogic::Instance()->CreateItem with CItem::kHole, 200, the cell and 0. It then reads bed->GetItem(0), asserts it is non-null, calls OccupyCells with the cell's row and column and window->grid.cells, and finally calls CreateSprites. The only thing that differs is the coordinates, (22, 16) in one test and (24, 20) in the other. That is a natural fixture helper, next to Ticks and TickUntil, that takes x and y and returns the CMapCell*.

The catch is the assertion in the middle. ASSERT_NE only works inside a function that returns void, because it returns early when it fails, and a helper that returns the cell can't contain it. I could make the helper return void and hand the cell back through an out parameter. I could also wrap calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier. I'd rather have the helper guard itself: it only occupies cells and creates sprites when GetItem(0) is non-null, and it returns the cell either way. Each test then asserts bed->GetItem(0) is non-null right after the call. A failed dig is still reported as a test failure, and it is reported inside the test where it matters, not buried in the helper. The order of steps and the arguments stay the same, so the state each test starts from does not change.

A few things are worth checking. The second test later calls PlaceItem and expects slot 0 to hold the tool, so the helper must not leave anything behind besides what the inline code did. The local `hole` variable disappears from both tests, so I need to make sure nothing later in them still refers to it. The behaviour being pinned down stays the same: the tutorial keeps the click made while the tool is fetched, and a hole with a tool in it refuses seeds and gives its reason. Both tests should pass unchanged.